The outpatient entry form, the inpatient entry form and the manual posting form each keep a private copy of the same small layout helpers: twips-to-pixels conversion, object naming, caption labels, bold boxed value labels and forcing typed letters into capitals. The copies have already drifted; the inpatient value box blanks its text while the outpatient one does not. The doctor-code box in the outpatient form also seems to get its capitalising behaviour wired up twice. I want one shared set of these helpers that all three forms use, with the forms looking and behaving as they do now.

Right now frmEntryOP defines px, named, caption, valueBox and upperCaseTyping in its anonymous namespace. frmEntry has near-identical copies, and ManualPostingForm has px and named plus a hand-written textEdited lambda on txtDocCode that does the same upper-casing. The copies differ in small ways. frmEntryOP's valueBox returns the label so it can be assigned inline, as in lblAccount, lblDoctor, lblChargeSlip and lblNet. frmEntry's valueBox returns void and also sets the text to a single space. These are the sort of differences that build up when a helper is pasted rather than shared.

I will move these into the entry layer behind entry/FormLayout.h and have each form pull in named and px with using-declarations, so most call sites stay as they are. The caption helper becomes entry::captionLabel and valueBox becomes entry::valueBox. I call both fully qualified, so a reader can see where they come from, and the short names caption and valueBox do not clash with locals. The shared valueBox follows the frmEntryOP shape: it returns the QLabel* and does not touch the text. frmEntry keeps its old look by chaining ->setText(QStringLiteral(" ")) on each of its value boxes. I chose this over building the blanking into the shared helper because blanking is one form's choice, while returning the label is useful to everyone. Geometry stays the same in every form: captions sit 30 twips below the row at 255 twips high, and value boxes are boxed, bold and 315 twips high.

upperCaseTyping moves across as it is. It only rewrites the text when it differs from its upper-case form, and it puts the cursor back afterwards, so typing in the middle of the text does not jump to the end. ManualPostingForm::connectCommon swaps its inline lambda for entry::upperCaseTyping(txtDocCode). That lambda had the same guard and cursor handling, so the behaviour should not change.

There is a catch. frmEntryOP's buildControls also calls upperCaseTyping(txtDocCode). If frmEntryOP also runs connectCommon, which is probably the case given the shared txtDocCode and cmdDocCode members, the box gets two textEdited handlers. The second one would be harmless, since the text is already upper-case after the first, but it is redundant. So I am dropping it from frmEntryOP and keeping the call on txtHospNum, which only this form handles. I still need to confirm that frmEntryOP really goes through connectCommon. If it doesn't, removing the call would lose upper-casing on the doctor code. frmEntry should get the same check for its own doctor box.

Beyond the three forms, FormLayout needs to include the vb conversion header for twipsToPixels, plus QLabel, QLineEdit and QFrame. The withBlank helper and the form-size constants stay local to each form because they really are specific to it.

For tests, the LineEntry fixture in the outpatient tests has its own open() and TearDown that load frmEntryOP, look up kVisit and then discard the form. I want that moved into the shared PostingFixture as openOutpatient(), with teardown handled there, so other suites can open the form the same way. The existing line-entry tests should pass unchanged through the new helper. Worth pinning down: typing lower-case into txtDocCode on the outpatient form gives capitals with the cursor where it was, and the same holds for txtHospNum. frmEntry's value labels still start as a single space, and frmEntryOP's start empty.